On X11 the screen size we report for a window can be stale. With some X servers, Xephyr when its window is resized being the case in point, the X screen changes size but Qt goes on reporting the old screen geometry. The monitor information is refreshed only after some client asks the server to look at its outputs again. Code that sizes or places windows against the screen then works with dimensions that no longer hold. The screen size we report should match the monitor as it is at that moment, even when Qt has missed the change.

Today screenSizeFor takes the window's QScreen and returns screen->geometry().size(), or an empty size when there is no screen. That is only as current as Qt's own idea of the screen. Qt learns of a size change from the server's notices that its monitors changed. A server that announces only that the whole screen changed, and updates its monitors only once a client asks it to look at the outputs again, leaves Qt with the old size. Xephyr behaves this way when its window is resized. So the function is correct wherever Qt has been told, and wrong exactly where it has not.

The fix is to ask the server, but only when something is off. Querying RandR on every call would cost round trips for no gain in the common case. A cheap test of staleness is to compare the root window's size with the area the screens Qt knows about span. I take screen->virtualGeometry(), turn its right and bottom edges into device pixels using the screen's devicePixelRatio, and compare that with the root's geometry, fetched by a small sizeOf helper next to the existing rootOf. If they agree, Qt's size stands.

If they disagree, I call RandR GetScreenResources on the root. That request makes the server look at its outputs again, and as a side effect it tells every client, Qt included, of the change, so Qt catches up on its own afterwards. I then call GetMonitors with active monitors only and look for the monitor whose atom name equals screen->name(), since Qt names its screens after the monitors. I return that monitor's width and height divided by the ratio, so the result is in the same logical units as geometry(). I considered using the root window's size alone, but that is the whole X screen. With several monitors it is not the size of the one the window is on, so matching by name is the honest answer.

Fallbacks matter here. With no native window (internalWinId() of zero) there is nothing to root from. The same holds with no X connection, which is the non-X11 case, and when rootOf yields none. In all of these I return Qt's size. If the screen-resources or monitors request fails, or no monitor carries the name, the helper returns an empty size. An empty result also means Qt's size is returned. The error from GetMonitors has to be freed, because the server may lack RandR 1.5. Atom names need a round trip per monitor, which is acceptable because this path runs only on a mismatch.

The build now needs xcb-randr linked alongside xcb, so the build files need a look. The header comment for screenSizeFor should say that on X11 the monitor's size is asked of the server because Qt misses some changes of it.

A test should pin down three things. With a matching span, the result equals the QScreen geometry. Under Xephyr, after resizing its window, the result reflects the new monitor size before Qt's screen has updated. When the monitor name cannot be found, the old size comes back rather than an empty one. A check with a device pixel ratio other than one would confirm the scaling is applied in both directions.